The tests for a record file that another program has locked depend on wall-clock timing, so they are flaky on a loaded machine. Today the roster test runs `flock STUDENTS.DAT sleep 1.5`, expects the change to take more than a second, and expects no gap of a second or more between events. On a slow or busy CI machine the lock can run out before the program ever waits, or a stall can break the gap check. The test should check the same behaviour without depending on how fast the machine is. That behaviour is: the program keeps answering while it waits, shows a notice naming the file, and saves once the other program lets go.

The roster test starts `flock` with a fixed 1.5 second sleep. It then polls with its own non-blocking `flock` until the file is busy, and afterwards judges the wait by duration: the change must take longer than 1.0 second and the longest gap between 50 ms ticks must stay under 1.0 second. The save-waiting watcher in another test measures tick and paint gaps in seconds in the same way. Both depend on the scheduler. If the holder ends before the click reaches its wait, the test proves nothing. If the machine stalls, the gap check fails.

I want a holder that keeps the lock until the test releases it. I'll start `flock path sh -c "echo held; read line"` through a QProcess. Once the shell prints "held", the lock is surely held. `letGo()` closes the write channel, so `read` gets end of input and the shell exits. It then waits up to 30 s and kills the process if it has not finished. The destructor also calls `letGo()`, so a failing test never leaves the lock held. The existing non-blocking flock probe only tells me the lock is held. It can't tell me the program under test has begun waiting, so I'll read /proc/locks instead. A blocked waiter shows there as a "->" line, and its dev:inode field ends with the inode of the file, which I get from `stat`.

The lock-waiting helper polls every 5 ms and gives up after 30 s. In the roster test, only ticks that happen while the holder holds the lock and the lock is awaited count toward the wait. The test releases the lock once the notice has appeared and at least three such ticks have happened. It should then pin down that the holder no longer holds, that at least three ticks came during the wait, that the notice text is exact, and that the saved bytes are right. The lock-wait limit has to be raised (to 60000 ms) so the program does not give up first. The header gets the declarations and a forward-declared QProcess. The new `<chrono>`, `<thread>`, `<sys/stat.h>`, QFile, QProcess and QStringList includes belong in this support file.